Several test files set up the substance database of this build for the sample methanol-condenser task on their own. Each one writes a location file, points the library folder at it, resets the program state, and builds the sample task path by hand. These copies can drift apart, and a new test has to repeat all of it. The setup should live in one shared place that every sample-task test uses.

Right now the SampleTask helper in this design-solve test builds everything itself. Its constructor calls kwelartest::writeLocationFile with MORV_BUILT_DATABASE into a TempDir, calls kwelar::setLibraryFolder, calls morv::resetProgram, and loads MORV_SAMPLE_TASKS plus "/methanol-condenser.dat". Its destructor resets the program again. The SampleTask fixture for the task-file tests has the same steps in SetUp and TearDown, and it also restores the previous library folder, which this helper never does. I want one support header, BuiltDatabaseSupport.h, which the window tests already include. It should provide a BuiltDatabaseSession that owns the location file, the library folder and the program reset, plus sampleTaskPath and a sampleTask name, and a BuiltDatabase gtest fixture for the parameterised tests.

Member order matters. The session takes m_folder.path(), so it has to be declared after m_folder so that the folder exists first. It is built before the constructor body runs loadTask, which means the database is in place before the load. It is also destroyed before the folder, so it probably resets the program and restores the library folder while the folder still exists. Clearing the message service stays in this helper's destructor. I still need to check that the session really restores the previous library folder, as the old task-file fixture did. Tests should pin down that the task still loads with the same water flow, Q, area and length estimates under both locales.